Capturing a screenshot and exporting a model both end by reporting the written file's absolute path, but each does it with its own identical copy of that code. The reporting should live in one place, so the two confirmation messages stay the same and any later fix reaches both.

Today, Inspector::capture and Inspector::exportModel each finish their success path the same way. They call fs::absolute on the path with a std::error_code. If that fails, they fall back to the path as given, then pass the result to notice with false. Their failure paths stay separate, since each reports its own exception text with notice(path + ": " + error.what(), true). Only the success tail is duplicated. I will move it into one Inspector member, noticeWritten, that takes the path, and have both functions call it. A free helper would also work, but notice is a member, so a member is the natural fit.

The error_code overload of fs::absolute does not throw, and that fallback must survive the move unchanged. The new member needs a declaration in the class header. Nothing a user sees should change. A test would check that both actions still report the absolute path, and the raw path when fs::absolute fails, with notice called as non-error.